The window does not hold the image list its design calls for: two 16 x 16 images that the window keeps but never shows. It should be added for fidelity to the design, and the pictures header should declare only what callers actually use.

The pictures header declares three constants: kThumbSize (12 x 21), kCursorSize (32 x 32) and kHandHotSpot. Only kHandHotSpot seems to carry meaning for callers, since handCursor's comment refers to it. kThumbSize appears only in seekThumb's comment, and kCursorSize has no user that I know of. I still need to search the project to confirm that nothing else reads either constant. If nothing does, I drop both, write "12 x 21" directly in the seekThumb comment, and remove the QSize include they needed. I keep kHandHotSpot, because it documents where handCursor's hot spot sits.

Beyond this file, frmVelmar gets an ImageList1 member, a QList of QPixmap filled from pictures::imageList1() in styleControls. That function probably needs a declaration and definition alongside the other pictures. A test should pin down three things: seekThumb returns a 12 x 21 pixmap, handCursor's hot spot equals kHandHotSpot, and the window ends up holding exactly two 16 x 16 images.